When a UNION side is nothing more than a list of one table's columns, such as `SELECT k, s FROM a` or `TABLE a`, the engine first copies every record of that table into the side's own result and then reads that copy. The intermediate copy is pure overhead on large tables. That side should be read straight from its table instead. Nothing users can observe may change: the same rows in the same order, the same column names, and the same accounting against statement limits such as the combination count. This behaviour needs tests that pin it down.

Today `ExecuteUnion` walks both sides through `FCatalog->GetRelation(side)` and `GetAccessor(side)` on `FLeftRltnIdx` and `FRightRltnIdx`. Those are the sub-queries' result relations, so each side's query has to run fully first, even when it only lists a table's columns. I am letting `PrepareSetOperation` detect such sides for UNION through a check on the sub-query, `ReadsTablePlainly`. The union then reads the base table with a remapped column list, and the sub-query is told to leave its result unfilled. Sides with a condition, grouping, order, top count or calculation keep the old route.

The risk is behavioural drift, so the test has to compare the new path against the old one for the same statement. A convenient way to force the old path is to add a condition that every row passes: `WHERE k IS NULL OR k = k`. Any search condition disqualifies the plain check, so the filtered form goes through the materialized side, while the unfiltered one goes through the table. For each pair the test should compare `ReadAll` on the result index and `ColumnNames`. That catches differences in rows, in their order, and in naming.

The cases need to cover the ways the column mapping can go wrong:
- plain UNION and UNION ALL
- a renamed column (`k AS n`), whose name must survive because it comes from the left side
- `CORRESPONDING BY (k)` and bare `CORRESPONDING` with a column listed twice on each side, where the mapped column must be looked up through the side's shown columns, not its position
- `TABLE a` paired with a filtered side
- `SELECT *` against an explicit list

A new table `d` is needed with a Hungarian-collated column, empty strings next to NULLs, and values like "á", "a" and "A". These check that a collated column read at the source still dedups and sorts (`ORDER BY 1`) the way the materialized copy would.

Order matters because the comment on the side struct promises the table's records in record order. Deleting `k = 2` from `a` first leaves a gap that the last record fills. That way the comparison also checks that reading the table directly follows the same record order a scan would have produced, not some insertion order.

The limits are the other observable. The plan's rows were counted as combinations, so reading at the source must still count each record. `a` has six rows, and after the delete five remain; `b` has five, which makes ten. With `MaxCombinations` at 9 the statement should fail, and at 10 it should pass, for both UNION and UNION ALL. A failed run leaves an error behind, so the test ends with `ClearError`.

Running a statement under limits already appears inline in `RepeatsCountAgainstTheRowLimitLikeKeptRows`: build a `TZelStatement`, set limits, set text, prepare, execute. I will lift that into a fixture helper, `RunsWithin`, that takes a `TZelStatementLimits` and returns whether execution succeeded. The existing lambda then only fills `MaxRows` and delegates, so both tests share one path. On the engine side, the union now knows roughly how many records it will judge from the tables' record counts. That lets the row key set reserve room once instead of growing step by step, though that affects only speed, not the results these tests check.